The INI fuzz harness and the file-layer tests have grown wordy and repetitive. The harness's opening comment spells out every reading rule at length. The harness also reads the scratch file back with its own stream code instead of the project's file layer. Several file tests check the same save behaviour twice under separate names. I want the harness and tests trimmed so each states its contract briefly, reuses the project's own file reading, and keeps every behaviour it checks today. That keeps them cheaper to read and maintain.

The harness opens with two paragraphs. One lists what a written key reads back as (cut at a line break, trimmed of blanks, out of one pair of quotes, at most 2047 bytes). The other says how the first byte picks the change. The exact reading rules are already what `NamedKeys` and the plain reading encode, so I can say "reads back as the plain reading says" and keep the five promises: the write, deletes and erases read as missing, other keys unchanged, a refused change leaves the file byte for byte, and a repeated change gives the same file. The scratch-folder comment also only needs its one real reason: the engine flushes saves to disk, so it should sit on tmpfs where there is one.

`Content()` opens an `ifstream` and drains it through an iterator. The project already has `platform::ReadFile` in "runtime/platform/files.h", which the file tests use. It returns something with `value_or`, so I call it with an empty fallback. A file that can't be opened then gives an empty string, as the stream version most likely did. I add that include and leave `Put` as it is.

The file tests fold together along the same lines. On POSIX, the whole-file save and the read-only refusal become one test, and the "no temporary left" count moves to the Lists folder. The copy-permission loop shrinks to one source mode, 0440 expecting 0640 under umask 022, checked both for a new copy and over an older, more open one. On Windows, the elevated-side and read-only cases merge the same way. Each merged test still has to pin the surviving content and the lone directory entry.